The Zoom In and Zoom Out toolbar buttons can show a state that doesn't match the sketch pad. If no pad is active, pressing a zoom button leaves it checked even though nothing will happen on the next click. Pressing one button always clears the other, whatever the pad actually has pending. Both buttons should always show the active pad's pending zoom-click state, and show nothing when there is no pad, so the toolbar never misleads the user about what the next click will do.

Right now each zoom action has its own triggered handler. Zoom In unconditionally unchecks zoomOut_, calls SetZoomClick(true) through OnActive, and then resyncs its own check state from NextClickIsInZoom, but only if ActivePad() returns a pad. Zoom Out mirrors this with NextClickIsOutZoom. With no active pad, the action Qt just toggled keeps whatever check state the toggle gave it, so it can read "armed" with nothing behind it. The other button is cleared by assumption rather than from the pad's state. The two handlers are also near-copies of each other.

I'll build both actions from one small local lambda that takes the icon text, the label and an in/out flag. After calling SetZoomClick(in) on the active pad, the handler sets both zoomIn_ and zoomOut_ from the pad's NextClickIsInZoom and NextClickIsOutZoom. Each button is checked only when a pad exists and that flag is true. This makes the pad the single source of truth and removes the duplication. The lambda runs before zoomIn_ and zoomOut_ are assigned, but the connected handler only touches them when the action fires, so both members are set by then.

Whatever SetZoomClick does when a zoom is already pending, the buttons now simply reflect the result. Other places that change the pad's zoom state, such as switching pads or completing a zoom click, probably need a look to see whether they resync these buttons too. Tests should cover four cases. With a pad, Zoom In leaves only In checked, and Zoom Out afterwards leaves only Out checked. Pressing the same button twice matches the pad flags. With no pad, either button ends up with both unchecked.